The command-line tool can exit with 0 after losing output. A full disk or a broken redirection drops sentence output written to standard output, and a failed picture write can leave a half-written PNG in place of the old one. Each output failure should be reported with exit code 10 and the system's reason. A picture file should be replaced only once the new one is fully written, and writing to /dev/stdout should still work.

In runLayoutSentences I currently flush cli.out and then fwrite each framed sentence to stdout one by one. The results of fwrite and fflush are never checked, so a short write goes unnoticed. runRender calls result.save(output, "PNG") directly. A failure there returns ExitBadFile with no reason, although ExitBadFile is meant for unreadable input. QImage::save also writes over the target in place. I want one place that prints bytes and records errno on the first failed write, so the process's final check can turn that into exit 10. I also want one helper for pictures that gives ExitWriteFailed and a reason. A plain file goes through a QSaveFile, so a half-written picture never replaces the old one. A device or pipe is written directly, because QSaveFile cannot replace it.

The same picture path in the airspace renderer should use this helper too, and printBodies should go through the byte printer. The help text about exit codes also needs updating. Tests should run with stdout on /dev/full and expect exit 10 with a reason. They should check that a failed save leaves an existing PNG unchanged, and that /dev/stdout works as the output.